Another benchmark or test builds its own numbered test clip by running ffmpeg itself. It duplicates the clip encoding that the bench already has. The shared clip maker should be usable by both. Callers should choose the output file and the overlay filters, so there is one place that encodes clips.

Today makeCodedClip takes a directory and always writes coded.mp4 inside it. It also always appends FrameCode::filter() to the testsrc2 source, so it only fits this bench's main. The other program has its own makeClip. That function spawns ffmpeg with nearly the same arguments, but it adds a drawtext overlay for the frame number and its own code filter, and it writes numbered%1.mp4 per index. Neither the fixed name nor the built-in filter suits it, and that is why it duplicates the code.

I'll make the function take the full output path and a filter string. That is simpler than adding a name parameter plus some flag to switch the filter. Here in main I then build the path with QDir and pass FrameCode::filter() explicitly. So this file now includes framecode.h and QDir, and codedclip.cpp drops them. The failure reporting stays as it is. A test should confirm that the bench clip still carries the frame code and lands in the temporary directory.